The job-state fields carry cryptic, inconsistent names: TargetDeleteDirList, HTDFList, HelpCopySourceSize, filenewer, fullstop, Dir_A and Dir_B. They mix casing styles and hide what each list or counter holds. Rename them to plain, consistent lowerCamel names that say what they mean, so the engine and its tests read clearly. Behaviour must stay exactly the same.

This file resets the job state. ClearCollectionLists empties the delete, create, replace, copy and move lists along with the folder bookkeeping. ClearAllLists also empties the list of files whose deletion failed. ZeroCounters sets the folder and file counts and the byte sums back to zero. Because the struct's members are being renamed, every use here has to follow: TargetDeleteDirList becomes foldersToDelete, SourceNewDirList becomes foldersToCreate, HTDFList becomes undeletableFiles, the Help*Size sums become targetBytes, sourceBytes, copyBytes, replaceBytes and deleteBytes, and so on. The clearing order, the calls and the chained assignments stay as they are. Only the names change.

I am renaming throughout rather than adding aliases, since aliases would keep both vocabularies alive. The scanner, the collection code, the execution step and the tests all still need a look so that nothing refers to an old name. The compiler will catch any I miss. The existing scanner tests, moved to the new names, should keep passing unchanged, and that shows the behaviour really is the same.